When a query's SQL text runs a stored procedure and that procedure refuses by returning a negative status, the query carries on as if nothing happened. ExecSQL succeeds, Open succeeds and the rows simply end. A negative status should end ExecSQL, Open, or the reading of the rows in the usual silent abort (EAbort), just as it already does for stored-procedure datasets. Rows read before the status must stay, a status of 0 or more must change nothing, and the connection must still serve the next statement. The query tests should also pin down two master-link rules: circular links ("Circular datalinks are not allowed") are refused, and a parameter the program bound keeps its value.

Today `ReadProcResult` ignores its result type and drains the status or parameter rows with `ct_fetch`, keeping nothing. Its comment says it keeps nothing without a handler of its own. So a plain query whose text is `exec some_proc` never learns that the procedure returned -3. `RunQuery` only raises an error for server messages or a lost command, and otherwise treats "no result with columns" as an ordinary empty outcome.

I plan to have `ReadProcResult` bind the single int column when the type is `CS_STATUS_RESULT`, drain as before, and then record a negative status. The status counts only when the indicator is not -1, so a null status is never taken for a refusal. Tables are left out, since only query and procedure texts carry a meaningful return status. I thought about throwing right inside `ReadProcResult`, but that would leave results unread on the connection. I would rather finish the result loop first. So `RunQuery` checks the flag only once nothing was found, clears `resultsPending_` and `moreRows_`, and then calls `Abort()`. That keeps the connection clean for the next statement.

The harder case is a procedure that returns rows first and the negative status afterwards. Open has already succeeded by then, so the refusal has to come from the fetch path when the rows run out. That path sits after `FinishFetching` in `FetchRow`, and I still need to check that it raises the abort only after the rows already read are kept and `ResultsPending()` has gone false. The flag is reset at the start of each `RunQuery` so that a stale refusal never leaks into the next run.

For the query test I want one procedure that inserts a row, optionally selects, and returns the given status. I run it with -3, 0 and 5. ExecSQL should throw `EAbort` only for the negative status. Open of the no-row form needs `AbortOnNoCols` off, so that the only possible abort is the status. The row form runs with `UseQorixCursor` off, probably so the status arrives at the end of the fetch rather than being batched away. There Open must succeed and `Last()` must abort only when the status is negative. Either way `ResultsPending()` must end false and `RecordCount()` must be 3: the three inserts from ExecSQL and the two Opens are all visible to the final select. A count on the query's own connection confirms the inserts really happened and that the statements after each abort went through.

The second test pins master-link rules I also want covered. I build a chain where b is the detail of a and c is the detail of b. Pointing a at srcA, srcB or srcC must each throw `EQxDataSetException` with "Circular datalinks are not allowed" and leave `a.DataSource()` null. Making c a second detail of srcA must be accepted, because sharing a master is not a circle. I still need to look at how the ancestor walk is done to be sure it stops at the first repeat. The bound-parameter half binds `shop_id` to S002 with `Bound` set. Then, while the master scrolls through every shop, the detail must keep showing S002's orders rather than following the master's value.

Alongside these, the stored-procedure tests cover the same abort for `TQxStoredProc`, including `OnReturnStatus` firing before the abort. The blob-column monitor trace changes in the same pass and gets its own monitor test. This file only needs the two new query tests.